On volumes that keep file times only to the whole second, the preferences store can miss an edit. If another program rewrites the preferences file in place with the same size, within the same second as the store's own save, the file looks unchanged and the edit is never read. A reload should notice such a rewrite and pick up the new values.

The store decides whether the file it saved has been replaced or rewritten by comparing what it remembers of that file with what it finds now. When times carry nanoseconds, an in-place rewrite almost always shows a new modification time. Where a volume keeps only whole seconds, a rewrite that keeps the same size and lands in the same second as the store's own save looks exactly like that save. I think the store probably trusts identical size and time to mean "mine". When the times cannot tell the two apart, the store has to compare the file's bytes with what it last wrote or read. I can't just stop trusting metadata everywhere, because that would mean rereading the file on every check.

The test needs such a volume on any machine. The file-call interposer used in other tests can zero the nanosecond fields of stat results, so I'll add that to it and make sure the store's own stat calls pass through it. The test saves "alpha", rewrites the file in place with "bravo" at the same length, calls reloadIfReplaced, and expects to read "bravo".